Every start of the program pays roughly 10 ms just to load the print system's client library and the twenty or so libraries it pulls in. Almost no run prints anything. Yet the program links that client directly, only to check, after Qt hands a page to the print server, whether the server refused it. We want starts to stop paying that cost, and printing must still behave as it does now. A queue that rejects jobs, or a server that has gone away, must still be reported as a printer error, with the queue's own reason where it gives one.

Today, once `printOnServer` has let Qt send the page, and only when no PDF path was set, it calls `cupsLastError()`. If the status is `IPP_STATUS_ERROR_BAD_REQUEST` (0x0400) or higher, it builds a message from `cupsLastErrorString()` and from `queueReason`. That helper asks the server for the queue's `printer-state-message` through `httpAssembleURIf`, `ippNewRequest`, `ippAddString`, `cupsDoRequest`, `ippFindAttribute`, `ippGetString` and `ippDelete`. It drops CUPS's generic "Rejecting Jobs" text. Calling all of these directly forces the executable to link libcups, so the dynamic loader maps it and its dependencies on every start, even when nobody prints.

The check only matters if Qt's print support actually talked to CUPS, and in that case Qt's plugin has already loaded libcups.so.2 into the process. So I can ask the loader for that already-loaded copy with `dlopen(..., RTLD_NOLOAD)`. If it isn't there, nothing went to a print server and there is no failure to report. I'll wrap the handle in a small non-copyable RAII class that calls `dlclose` in its destructor. A successful NOLOAD open raises the library's reference count, so closing it just balances that. The class resolves symbols with `dlsym`.

I could instead load libcups lazily myself with a plain `dlopen`. That would be wrong here. `cupsLastError` is per-thread state held in the library Qt used, and the check only makes sense against that same instance. I also don't want to load the library when Qt didn't.

To keep the call sites honest, I'll still include `cups/cups.h`, but only for types. A macro will use `decltype(function)` to cast each `dlsym` result to the exact function type, so wrong arguments still fail to compile and nothing gets linked. The macro will be `#undef`'d right after its last use.

Edge cases need care. Any symbol can be missing, so each resolved pointer is checked. If the status or message functions are absent, I report no failure. If any of the queue-query functions are absent, `queueReason` returns an empty string and the server's own words are used. The queue lookup reuses the handle the caller already opened, so I'll pass it in rather than open the library twice. The logic moves into a `lastServerFailure` function that returns `std::optional<QString>`. `printOnServer` keeps only the PDF test and the throw, with the same `ErrorCode::PrinterError` and the same choice between the queue's reason and the server's words. The thread is unchanged: the check still runs on the print server's thread right after the page is sent, so the thread-local last error is still the right one. The old comment explaining the 0x0400 threshold and the queue-reason preference moves to the new function.

The build still needs a look. Linking against cups has to be dropped, probably in the build file, or the saving never happens. The code will also need libdl linkage if the toolchain doesn't provide it by default, and the cups headers still have to be found at compile time. Anything else in the project that calls CUPS directly would bring the link back, so that needs checking too.

Tests should pin down several things:
- A queue that rejects jobs with a reason set via `cupsreject -r` still produces a PrinterError carrying that reason.
- A queue rejected without a reason yields the server's message, not "Rejecting Jobs".
- Printing to a PDF raises no error.
- When libcups was never loaded, no error is raised.
- The built binary no longer lists libcups among its direct dependencies, which is a linker-level check rather than a unit test.